When a run makes the high-score table, its replay is saved, and then the table is saved in a separate step. If anything fails between or during those steps (a missing slot file, a full disk, a "replay" path that is not a folder, a table file that cannot be replaced), the slot files and the table rows drift apart, so a row can end up showing another run's replay. Every row should keep its own replay whatever fails. Separately, the replay stream cursors should behave predictably when they sit outside the stream rather than writing or reading out of range.

Today `CReplay::SaveRun(row)` does everything in one go. It shifts slot files row..3 down one row with `ShiftSlots`, dropping the last, and then `SaveSlot(row)` joins the twelve temporary files into the new slot. The ending scene calls it and only afterwards calls `g_pPointMannager->SaveScores()`. These two writes share nothing. If the slots move and the table save then fails, the rows on disk no longer match the slot files, and neither step knows how to undo the other.

So I am splitting the replay save around the table's own save. `PrepareRun(row)` joins the run into a file set aside, sets slot 4 aside, and moves slots row..3 down. It returns false, with everything moved back, when a file cannot be moved or the row is outside 0..4. After the table is written, the now static `SaveSlot(slot)` puts the joined run in place and drops the old slot 4. If the table save fails, `UndoRun(row)` restores the slots. I considered a single `SaveRun` that also writes the table, but replay code would then depend on the score manager. A separate coordinator in the ending code, which calls `SaveHighScores` with the row or -1, keeps each piece narrow.

The test file has no `SaveRun` member left to call, so I am adding a local `SaveRun` helper that runs `PrepareRun` and then `SaveSlot` with nothing failing in between. The existing tests switch to it: the slot shifting test, the record-and-play-back test, and the joining test. I am renaming the joining test to describe the saved run rather than `SaveSlot`, since joining now happens in `PrepareRun`. Its expectations stay the same: a 134400-byte slot with zeros where temporary files are missing. The fault cases themselves (missing middle slot, a folder where the temporary table goes, an irreplaceable table, file-size limits, "replay" as a plain file) belong in the ending tests, where the whole save runs.

The playback test now records and plays back in the same process instead of forking children, and the scene tests use `ResetProgramState`. Leftover cursor state therefore matters more, so I am pinning the edges of `Record` and `Read`. With `stagePos` equal to `kReplayStreamSize`, where a read can leave it, `Record` writes the last byte, index 11199, and leaves the position at 11199. With `stagePos` at -5, `Record` writes index 0 and leaves the position at 1. In scene 50, a `Read` with `bossPos` at -1 returns the first boss byte, 0x41, and moves to 1. Any of these positions would otherwise index outside the arrays.

Those cursor checks extend `RecordSaturatesAndReadWraps`. The helper-based tests keep the shifting and joining behaviour fixed across the split, so the refactor cannot quietly change which file lands in which slot.